The port-settings dialog gets its port list as text descriptors of the form "COUNT=…" and "NAME=COM3". It then recovers each port number by parsing the name, and it checks presence by a zero-based index. This round trip breaks in odd ways: a name without a number becomes port 0, and upper and lower case need special handling. After a search, the read-out panel also shows the identified instrument name, where a probe shows the raw reply.

The serial layer should report ports by number, so the dialog lists them directly. A search should show the reply the same way a probe does. The tests need to follow these changes and the link's settings and instrument record accessors.

Today the dialog's port list comes from `portList`. Called with a negative index, it yields a "COUNT=n" descriptor. For each entry it yields "NAME=…". `FillComPorts` turns each name into a number with `portNumberFromName`, which takes what follows the first "M" after upper-casing and falls back to 0. Presence goes through `portState(index)`, where port N lives at index N-1. The test fake mirrors all of this: it builds "COM%1" names and answers descriptors from a `names` list. There is also a shared `listField` parser that everyone has to agree on.

The descriptor format carries one piece of information, the port number, and every caller has to decode it back out. The off-by-one index in `portState` is another trap. The cleaner contract asks the serial control two things. Is port N present, keyed by the port number itself? Which port numbers are present, in whatever order the system reports them? Then `portNumberFromName`, the GetToken/GetValue parsing and `listField` all disappear rather than being patched. I prefer that to keeping the descriptors and hardening the parser. Hardening would still leave a string protocol that only one real implementation and the fakes speak.

The dialog still owns sorting and formatting. The test rows must keep asserting several things. Entries come out in port order whatever the enumeration order, so 12, 3, 1, 255 becomes Com 1, Com 3, Com 12, Com 255. One-digit ports get two spaces and two-digit ports get one. An empty enumeration gives an empty list. The lower-case-name and no-number rows no longer mean anything, since there are no names. Port 0 can still be reported, though, so I keep a row showing it gets an entry of its own. In the entry fixture, the listed ports become 3, 5, 8 and 0 instead of names including "ttyX".

The fake needs new methods, and I am renaming it to ScriptedPortBank. That sets it beside ScriptedSerialControl: one scripts a single port's traffic in detail, the other scripts which port answers. Its `isPresent` still counts state queries and reports Gone ports as absent. Its `presentPorts` returns `listed` when set and otherwise the port keys. The QtSerialControl test has to move to `isPresent` and `presentPorts`. The sim test has to move too.

In the same sweep, the link's public `ComPortNo`, `BluetoothOn` and `Instrument` fields become reads through `settings()` and `instrument()`. Setup goes through a whole settings value. I'll give the fixture a `configure(portNo, bluetoothOn)` helper that sets port, connection type and the fixed 3 and 5. That way each test states its configuration in one line instead of poking fields. The probe test reads `settings().BluetoothOn` inside the send hook, to pin that the temporary connection type is in effect during the probe and restored afterwards.

On behaviour, a search that finds an instrument during the sweep should fill PanelRead with the raw reply, e.g. "MX70B5 V1.6", just as a probe does. The link's instrument record still carries the identified "Veltra K V1.6". The search test should assert the two separately. The sim test needs the same split. The tests should keep pinning that a search changes no stored setting, that the port stays as configured, and that no ini file is written.